Autosave reports unsaved changes when nothing was edited. Moving the selection is already ignored, but playing a movement in the preview still marks the project as modified and leaves a crash-recovery copy behind. After Save As, the project also stays "modified" and its copy stays on disk, even though the file now holds the work. Only real edits should count as unsaved changes, and a successful Save As should count as saved and clear the copy. A copy that cannot be written must still disturb nobody.

Right now `AutosaveGuard::projectModified` compares the whole `sDane` byte for byte with `m_reference`, which is taken whenever the project matches its file. It skips one block, from `offsetof(sDane, SelectRow)` up to `offsetof(sDane, Widok)`, on the grounds that the selection is where the operator looks, not what the project holds. Anything else that changes while the operator only watches still counts as an edit. The preview's movements write into every screen image inside the `Widok` array: `Direction`, `AnimX`, `AnimY` and `Timer` on `Gorny`, `Dolny` and `Lewy`. So playing an animation makes the guard believe there are unsaved changes, and it writes a recovery copy.

A single skipped range cannot cover this. Those fields sit in every view of a nested array, between bytes that do matter, so the offset trick the current code suggests would turn into a long list of ranges tied to the struct layout. I would rather normalise than mask. I will copy the live project into a scratch `sDane`, clear what only changes while viewing, and compare all of `sizeof(sDane)` against a reference that was cleared the same way. That means `SelectRow`, `SelectCol`, `SelWidok`, `EditCol` and `EditRow`, plus the four movement fields of each screen image. `takeReference` applies the same clearing, so both sides agree. The scratch copy becomes a member so the struct is not allocated on every tick. That makes `projectModified` non-const, and the header and its comment have to follow. The `<cstddef>` include used only for `offsetof` can go.

The second fault is in `afterSave`. It takes a new reference only when the file read back equals the project exactly. Save As, however, names the file inside the project (`FileName`) only after it has written the file. So the file on disk carries the old name, the comparison fails, and the project stays modified with its copy on disk. I will copy the document's `FileName` into the freshly read data before comparing. If the read fails, I return early and, as before, take no reference. Everything else must still match exactly, so a save that did not land still leaves the work modified.

On edge cases: while there is no reference yet, the function still reports modified. The clearing must happen to both the reference and the scratch copy, or every comparison differs. Zeroing is only applied to copies, never to the document itself, so the preview keeps playing undisturbed.

The test should pin all of this down against real files. With one guard on a writable folder, setting the selection rows, an `AnimX` and a `Direction`, then ticking, must leave `isModified` false and write no copy. Changing `ProjName` and ticking must write a copy whose bytes equal the project. A second guard pointed below a plain file must report modified, fail to `write`, leave the project bytes untouched, raise no messages, and offer nothing from `offerRestore`. Finally, triggering Save As through the `Zapiszjakoprojekt1` action with a chosen path must clear modified and remove the copy.

The `differences` helper in this test file only served one failure message, and a plain equality check there is enough. I am dropping it rather than keeping it alive alongside the reworked test.